A measurement series now takes the noise figure again and again over a span of time, but nothing yet sums such a series up. Users want its mean, its scatter and its drift per hour, because whether a receiver is stable enough to trust is what a series is taken to answer. The figures have to stay correct when the times are wall-clock seconds since the epoch. Readings that are missing or not finite must be skipped. A series too short to yield a scatter or a drift, or taken all at one time, must say so rather than report a number.

The physics layer has conversions, the Y-factor cascade, ENR curves, chi-square intervals and the level analysis. Nothing in it reduces a list of (time, value) pairs. The instrument side is gaining a series of runs, each with its own time stamp and noise figures, so the plain arithmetic belongs in physics/Series.h. There it can be tested without a sheet, next to the other physics cases. I give it one entry point, seriesStats(times, values). It returns a SeriesStats holding count, mean, sigma with hasSigma, and slopePerHour with hasSlope. The validity flags fit the orNan pattern the tests already use for sigmaInterval.

Numerics are the real trap. The stamps are seconds since the epoch, around 1.8e9. A textbook least-squares slope built from Σt and Σt² squares numbers near 3e18 and then subtracts quantities of that size. At that size the doubles keep only a few significant seconds, so the slope would be noise. I work on deviations instead: first the means of t and v over the points I keep, then Σ(t−t̄)(v−v̄) over Σ(t−t̄)². The slope comes out per second, and I scale it by 3600. For the scatter I use the sample standard deviation, dividing by n−1, because these are repeated readings of one quantity and the population form would understate it for short series.

The edge cases decide the flags. A pair is kept only if both the time and the value are finite. A NaN or infinite time or reading drops that whole pair, and count reports what survived. With no pairs, count is 0 and the mean means nothing. With one pair the mean is that value, but hasSigma and hasSlope are both false. With two or more pairs a sigma exists. A slope exists only if the kept times are not all equal, so I test Σ(t−t̄)² for zero. Two readings taken at the same time have a sigma but no drift.

The tests should pin each of these down with numbers that can be worked out by hand. A constant series at epoch times gives mean 2.5, sigma 0 and slope 0. A ramp of 0.1 dB a minute over five epoch stamps gives exactly 6 per hour; it would fail at once if the sums cancelled. The same ramp gives sample sigma √0.025. Two points 1800 s apart rising by 1 give 2 per hour and sigma √0.5. A single point gives its value and no sigma or slope. An empty series gives count 0. Mixed NaN and infinite entries leave two points, two units apart in time and two apart in value, for a slope of 3600 per hour.

What else must change is on the instrument side. The series runner and whatever shows its summary still need a look to make sure they call seriesStats and honour the flags, instead of printing a sigma or a drift that does not exist.